The wrapping kernels behind kept spans pay a fixed entry cost on every piece: before the first frame they load all their per-warp constants into registers. Kept spans are rendered as many short pieces, so that cost recurs constantly. Pieces should start producing frames without that setup, while the output stays bit-for-bit what it is today.

Today `wrappingLanes` fills one four-lane copy each of breakpoint, slopeLow, slopeHigh and offsetHigh, plus `firstFour` and `step4`. `renderWrapping` builds a `Choices<false, Warped>` from the lanes, which loads four registers, and a `Reader` for table and amp. It also computes `step8` from `step4`. All of that runs on entry to every piece, and a kept span exists so that it can run many pieces cheaply. My plan is to have the loop read each constant from memory at the point it uses it. A memory operand costs the same instructions per frame as a register, and nothing is paid on entry. The catch is that the compiler will hoist those reads out of the loop unless it has a reason not to. So I give each of the two fours in an eight-frame step its own copy in `fours[2]`. The compiler cannot treat the two copies as one value, and since the step's store might write any of them, it keeps the reads inside the loop.

`step8` becomes a stored field set to `step4 + step4`, which has the same bits as the current add on entry. `ampEight` and `indexMask` (`kTableSize - 1`) are new arrays, and `sampleEight` takes the mask as a parameter. The `Choices(const WrappingLanes&)` constructor goes away. `renderOtherKeptSpan` reads `fours[0]`. `KeptSpan`'s amp setter must also refill `ampEight`, or a changed amp would go stale. Tests should check that the output bits match the straight loop for warped and unwarped spans, and that an amp change after set-up shows up in the rendered output.